In the plot window there is no way to put the plot on the clipboard. Today a user who wants it in another document has to export a picture file and import it again. Edit > Copy does nothing for the plot. There is also no right-click menu, F1 does not open help on the plot window, and File > Export Table is not available while the plot is the active window. The plot window should copy the plot at its present zoom, both as a picture and as SVG. It should offer copy and export on right-click, open its own help topic, and allow the table export when the document has lines.

CPlotView handles only a few commands today: zooming, File > Export Plot, and the two Options sheets. It reports Print and Print Preview as unavailable. Export goes through ExportPlot, which draws the PNG inside WritePng straight into a file. Nothing hands the drawn plot back in memory, so copying has nothing to reuse. I am moving the drawing in the plot export code into a DrawImage that returns a QImage, which is null on failure. On top of it I add DrawPlotPictures, which checks PlotExportRefusal first, shows the refusal through the Ui, and then renders the same image plus SVG bytes into a QBuffer. This way the clipboard receives what the PNG and SVG files would contain, and the refusal rules stay in one place rather than being copied into the view.

In the view, OnCopyPlot puts up a WaitCursor, asks for the pictures at the current m_bFullSize, and returns quietly if they fail. Otherwise it builds a QMimeData with setImageData and "image/svg+xml" data and hands it to the clipboard, which takes ownership. I want both formats because vector-aware applications will take the SVG and everything else falls back to the bitmap. kCopyPlot and kEditCopy both go to it, so the generic Edit > Copy works while the plot is active. OnUpdateCommand enables both unconditionally, the same way kExportPlot is treated. If the plot is refused, the message box explains why.

The view also needs the new CView hooks that the frame uses for context menus and F1. ContextCommands returns copy, a separator (0), and export. HelpContext returns help::kPlotWindow. kExportTable gets handled here too, by calling AskAndExportTable with the doc, Ui and settings. Its enable state follows m_doc.m_nLineCount > 0, because the table export writes a listing built from the document's lines, and with no lines there is nothing to write. The frame side (FrameCommands, the event filter for context menus) and the report view's matching overrides change alongside this.

Tests should pin down a few things. A refused plot yields std::nullopt and one message. A successful copy puts non-null image data and non-empty SVG on the clipboard. Its size should match the exported PNG for both zoom states. kExportTable should be disabled for an empty document and enabled once lines exist.